When the program is killed with kill -9 while it is saving the filter list, it leaves a hidden temporary file next to the list. These files pile up in the work folder and nothing ever removes them. The next start should clean up such leftovers. It must never delete a write that is still in progress, and it must never delete anything else.

Today WriteFilterListFile creates a temporary file named ".<name>.XXXXXX" with mkostemp in the list's folder, flushes it and renames it over the list. A process killed before the rename leaves that file behind. MainWindow::RunStartupSteps learns the work folder and calls filter_.SetWorkDir, so that is the earliest point where the main window knows where leftovers would sit. I am adding a one-time cleanup there, guarded by a staleWritesRemoved_ flag, because the step probably runs more than once. The command-line tool should get the same cleanup before it learns and writes.

Telling a leftover from a live write is the hard part. Checking file age is not reliable. Instead, the writer takes a non-blocking flock right after mkostemp. The lock goes away when the writer dies, so the cleanup removes only files it can itself lock. Before that, the cleanup checks that the name is the exact prefix followed by six alphanumerics. It opens with O_NOFOLLOW and checks for a regular file owned by the effective user.

The test forks a writer and SIGKILLs it mid-write. It then adds a locked file, look-alike names, a symlink, a directory and another list's temporary file. It checks that only the killed writer's file is removed and that the list itself is whole.